The saver sometimes misuses shared memory with the X server. A TCP connection to this machine's loopback can lead to another machine (ssh -X forwards one), yet the saver may still try to attach its shared frame there. It also attaches the segment writable, although the server only reads frames. And servers that keep 24-bit pixels in 24 bits rather than 32 are not clearly handled. Shared memory should be used only when the server really runs here, and both pixel sizes and byte orders should draw correctly.

Right now FrameImage attaches its segment with readOnly set to False and leans on a remote server refusing the segment to fall back to a plain image. When the server's layout is not the desktop's own, a private convert member rewrites the changed rectangles. That member is tied to the class, so I cannot test it on its own, and the header says nothing about 24-bit pixels. A loopback TCP address proves nothing about where the server is, because ssh -X forwarding ends there. The only dependable sign is a Unix socket, so I plan an isLocalConnection(int) that calls getsockname and accepts only AF_UNIX. The host should decide with it whether shared memory may be used at all. Where exactly it is called still needs a look.

The conversion becomes a free function, convertToServerLayout, driven by a small ServerPixelLayout that holds bitsPerPixel (24 or 32), bytesPerLine and msbFirst. It writes each pixel byte by byte, most significant byte first or last as the server says, and a 24-bit pixel just leaves out the top byte. That one loop covers both byte orders and both sizes, with no separate code for each case. Since the function only converts 24- and 32-bit pixels, the target lookup has to ask XListPixmapFormats for the depth's bits per pixel and refuse anything else with a clear message. The segment is now attached read-only, and the header comments have to describe all of this.

Tests should pin down convertToServerLayout on a small rectangle inside a larger image with padded lines, for every mix of byte order and pixel size, and check that pixels outside the rectangle stay unchanged. They should also check that isLocalConnection returns true for a Unix socket pair and false for an IP socket.